This SDL platform file does not build. `Choose_Kept_Picture` is never closed, so the comment and `Fit_Frame` that follow it end up inside its body. The file is also out of step with the project's formatting. Short `case` labels and their statements share one line, several lines run past the width the rest of the code keeps to, and the trailing comments in `SdlState` do not line up. Other files are being brought to the same style. The file should compile again and match that layout, with no change to how the window, input or presentation behave.

Two things are wrong in this file, and they differ in kind. The serious one is in `Choose_Kept_Picture`. Its if/else ends with the closing brace of the else branch, but the function itself has no closing brace. The comment about fitting the frame once the window manager has framed the window, and the definition of `Fit_Frame` after it, therefore sit inside the function. C++ does not allow a function definition there, so the translation unit fails to compile. The fix is one closing brace plus a blank line, placed right after the else block. That returns `Fit_Frame` and everything after it to file scope. I need to put it exactly there and not further down, so that nothing else moves into or out of the function by accident.

The rest is layout, and the other files changing alongside show the convention. Single-line `case X: stmt; break;` forms are split so the label stands alone and each statement gets its own line. Examples in this file are `Button_Bit`, the event switch in `Translate` and the long virtual-key table in `Scancodes`. The `Window_Proc` and `Run_State_Frame` switches elsewhere get the same treatment, so I follow that pattern rather than inventing another one.

Long lines are wrapped to the width the codebase keeps to. The `SDL_CreateTexture` call in `Create_Texture` moves `SCREEN_WIDTH` to the continuation line. In the mouse-button branch of `Translate`, the three one-line `if` statements put their body on the next line. The Alt+Enter condition in the `SDL_KEYDOWN` case breaks after the `&&`, with the `KMOD_ALT` test indented under the inner parenthesis. In `SdlState` the first six trailing comments sit one column further right than the ones below them. I pull them in so the whole block aligns with `destroy_posted`, `return_suppressed` and `buttons`.

I could hand-tune only the lines that look worst, or leave the compact case style since it is arguably readable for a lookup table like `Scancodes`. But the project is evidently applying one style everywhere, and a file that disagrees with its formatter will just be rewritten on the next run. It is better to land it all at once, alongside the brace fix that makes the file buildable.

The risk in a pure reformat is a silent change in meaning, so I check each split carefully. Every case keeps its `break` or `return`, so no new fall-through appears. In `Scancodes` the two-code entries (13, 16, 17, 18) still set both `out[0]` and `out[1]` before returning 2. The double-click logic keeps its exact condition, and `!double_click` still guards both the left and right branches. The wrapped keydown condition keeps its parenthesisation: F11 alone, or Return/keypad Enter together with Alt. `SDL_WINDOWEVENT_EXPOSED` and the focus-lost case were already multi-line and stay as they are. `Create_Texture` keeps its arguments in the same order.

For verification, the file must compile and link again. That is the real regression, and it probably broke the whole platform build. Running the project's formatter over the file afterwards should produce no further changes, which shows the layout matches. Behaviour should then be spot-checked: window close and SDL quit still post a destroy, and a resize or render-target reset still requests a redraw. Alt+Enter and F11 still toggle fullscreen, with Return suppressed after Alt+Enter. Left and right clicks still post their messages, while double-click downs do not. The virtual-key table still maps each key to the same scancodes.